The batch converter needs more options: a cap on stage width and height, a target movie size that picks JPEG quality, streamed sound, play once instead of looping, and a start and end time for video clips. These should sit in a "More options" panel of the batch dialog and reach the conversion settings. When a target size makes the converter choose a JPEG quality, the status tooltip should say which quality each written movie got, so users can see the trade-off. Today none of this can be set or seen.

Right now ConvertSettings has no fields for a maximum stage size, a target byte count, streamed sound, play-once, or a start and end time. JobOutcome doesn't record any chosen JPEG quality. CMainFrame::batchDone builds the status tooltip from soundDetails and warningDetails only. I'm adding maxWidth and maxHeight, targetBytes, streamSound, playOnce, and optional startSeconds and endSeconds to the settings. JobOutcome gets an optional quality. A new qualityDetails helper goes next to soundDetails and follows the same pattern: one line per converted job that has a quality, built from the output file name, joined with newlines, and empty when no job qualifies. batchDone then puts it between the sound lines and the warnings.

qualityDetails has two edge cases. A job with no quality is left out, because no target size applied to it. A failed job is also left out even if a quality was set, because no movie was written. The unit test builds three jobs that all have quality 63, clears the quality on the first, and marks the second Failed. Only "c.swf: JPEG quality 63 for the target size" should remain. That also shows the file name is taken from outputPath.

The dialog side needs an end-to-end test. I drop a folder holding one TGA and open the dialog. The test clicks the moreOptions tool button, since the panel is probably collapsed until then. It types 640 into maxWidth and 9 into endSeconds and ticks playOnce. After batchFinished it checks that one movie was written and that doc.settings reads back 640, an optional 9.0, and true. I'm relying on the dialog's widgets having exactly those object names, and on the dialog writing its values into doc.settings. I still need to check both when I build the panel.